The benchmark suite never times streamscan --raw on the inputs where it is slow: runs of one byte value, slices of libraries, and noise of the same sizes to compare against. A slowdown there goes unnoticed. I want those timings in the full suite run, counted in its overall pass or fail. I also want to run them alone as bench_suite --raw-times <inputs> [runs], on inputs that make_inputs --raw-times <folder> writes, so I can check this path quickly without regenerating or re-running everything else.

At present bench_suite handles two invocations. One is the full run: inputs, scratch, optional runs, and an optional earlier build with its commit. The other is --recovery. The full run measures the scan rows, prints print_scan_times, and folds each row's target into all_pass. Nothing covers streamscan --raw on its pathological inputs. make_inputs now writes those inputs into a RAW_TIMES_FOLDER beside the other inputs. It can also write them alone with --raw-times, so the measuring side needs to consume them.

I'll put the work into a raw_times.h helper: measure_raw_times(inputs, runs) returns a RawTimes, and print_raw_times returns whether it passed. The standalone mode and the full run then share one code path. The standalone branch sits before the usual argc check, like --recovery does. It accepts argc 3 or 4, with runs defaulting to DEFAULT_RUNS, and exits 0 or 1 on the printed result. The usage text gains the new line.

In the full run I measure after the load_after sample. That keeps the recorded load window around measure_rows alone, and a stderr note tells the user what is running. The printed verdict joins all_pass after print_scan_times, so a raw-times failure fails the suite. One edge case: std::atoi on a bad runs argument gives 0. That matches the main path, but measure_raw_times should probably cope with zero runs. A test should pin down that a missing raw_times folder reports a failure rather than passing, and that the standalone exit code follows print_raw_times.